The text round-trip tests build their own "every kind" sample tree by hand, while other tests (settings tests and a standalone checker) use a shared sample node from the test support code. The two samples can drift apart, and the round-trip test re-checks values one by one against constants copied from its private copy. I want these tests to use the shared sample node and to check a read-back tree against that sample's own expectations. The equality and digest tests should keep holding whatever values the shared sample happens to store.

Today `sample_tree()` builds a `GNode` by hand: a flag, a negative int, a `42u`, a non-ASCII string, three raw bytes, a `LogConfig` pod, a `Window` child with a `view` grandchild, and an `empty` child. `TreeWithEveryKindRoundTrips` then checks the read-back tree against literals copied from that construction. The settings tests already pull a sample from the shared support code, and they are switching to include it as `support/SampleNodes.h`. So one suite tests one tree and the other tests another, and any kind added to the shared sample never reaches the text round trip.

I will make `sample_tree()` start from `test::make_sample_node()`. The only thing I add on top is a `QRect` at `Window/view/rect`, because this test reads that value back and I cannot count on the shared sample having it. `operator[]` on the two child names probably creates them if they are missing, but they are most likely already there. For the per-value checks, I will compare `test::sample_mismatches(read)` to an empty `std::vector<std::string>`. That way the expectations live next to the sample that defines them, and a failure prints which entries differ. The full `equals` check against the original stays as it is.

The separate `ASSERT_NE` on `Window` goes away, because a missing child should already appear as a mismatch. I still need the `view` pointer for the rect check. I will guard the lookup with a conditional so a missing `Window` gives a null pointer and then fails the existing `ASSERT_NE` on `view`, rather than dereferencing null. The checks on `seeCoordinates` and `empty` also go away; if the shared sample holds such entries, its mismatch list covers them.

The equality test needs more care, because two of its cases depended on the old literals. "Same number, other type" used `set("uint", 42)` against a stored `42u`. I no longer know the stored value, so I will write `int(4000000000u)`: an int whose bits equal that unsigned value. The point is that the type alone must make `equals` fail. This only keeps its meaning if the shared sample stores that unsigned value under `uint`, which I need to confirm. The bytes case used to write fixed bytes that differ only in the last byte. Now I will read the stored `bytes`, change the first byte to `'x'`, and write them back. The size stays the same, so `get_md5` should still match while `equals` does not, which is exactly what that test claims about the digest. This assumes the sample's bytes are non-empty and do not already start with `'x'`, so it is worth checking both.

`BytesAfterTheRootAreIgnored` currently calls `sample_tree()` twice and compares the two results. I will build the tree once and compare the parse against that same object. The test is about trailing garbage, and it should not also rely on two calls to the shared builder giving identical trees.

Once this is done, the tests should pin down four things. The shared sample survives a base-64 round trip with no log lines and no reported mismatches. A type change with identical bits breaks equality. A same-size byte change breaks equality but not the md5. Trailing bytes after the root are ignored without logging. The include rename in the settings test and the checker program has to land together with this, along with whatever move puts the shared sample under `support/`.